The accessibility interface of our long text boxes does not honour AT-SPI's convention that an offset of -1 means the end of the text. Today the ranged calls treat -1 as out of range, or mishandle it. These calls are text retrieval, delete, cut, replace, select, attribute lookup, and scroll-to-substring with a character rect. With a 10,000-character line, screen readers and other assistive tools that pass -1 get nothing back, or the wrong thing. Every ranged call should map -1 to the text's length at either end of a range. Tests should cover each call.

Right now the accessibleRanges test treats out-of-bounds offsets as invalid. "rect before the start" with -1 yields "empty", as does a rect at 10,000. Nothing exercises -1 as a range endpoint for text, deleteText, replaceText, selection, attributes or scrollToSubstring. AT-SPI clients pass -1 to mean "to the end". So the implementation probably rejects the range or clamps it wrongly, and a tool asking for the text from 10 to -1 gets nothing useful. The fix belongs in the accessible interface: resolve -1 to the character count before validating a range. It must stay separate from the existing checks, so other negative values and offsets past 10,000 still behave as they do now.

I want the normalisation applied to both start and end. "delete from -1 to 9990" should behave like deleting 9990..10000, so the range has to be ordered after resolution. Selection from -1 to 10 should report anchor 10000 and cursor 10, keeping direction. attributes(-1) should report the empty run at 10000..10000. For scrollToSubstring(-1, -1), the test also needs characterRect(-1) to match characterRect(10000) and be non-empty after scrolling. Only a shared resolver gives that. I'd rather resolve -1 in one helper than special-case each method.

The test gains an "attributes" branch that prints the returned bounds, and an "end" branch for the scroll case. It also gets a "cut" case that mirrors how the toolkit's bridge cuts: read text(start, end), then deleteText on the same range. That pins down that both calls resolve -1 the same way. For this, `got` accumulates instead of being overwritten. The existing rect row with -1 as the sole character offset still expects "empty", and I'll keep it passing.